Framing of line-feed-terminated replies goes wrong when a reply holds an "#A" binary block. The block's two length bytes can be read high-first or low-first, so where the block ends, and whether a later line feed ends the message, may stay open until more bytes come. The bytes after that open point are framed at once anyway, so a reply split across reads can come out framed differently from the same reply read whole. Framing should not depend on how the bytes are split. When nothing more is coming, such as a read time-out or a new write, an open block should end the way an instrument station's time-out ends it, and the read should succeed rather than time out. Users should be able to fix the length order per target with the "hp_length" option, set to high or low.

Today LineFramer::feed runs MessageScanner::scan over each batch of bytes. It pushes a chunk marked END at each message end, moves past a late line feed, and returns whatever is left over as a chunk without END. reset only resets the scanner. Nothing lets the scanner say "I can't place this yet". Once feed returns, the trailing bytes have already gone out as plain data, even when their meaning depends on bytes that are still in transit.

The fix is to let the scanner report an undecided stop. On that stop, the framer puts out what comes before the open point and keeps the rest in held_. The next feed puts held_ in front of the new bytes and frames them together, so a split reply is framed the same as a whole one. A new settle() handles the end of the reply. It loops while the scanner stays undecided, because the kept-back bytes may contain another block whose end is also open. frame() takes a settle_first flag so the first step calls the scanner's settle instead of scan, even when the buffer is empty. reset must clear held_ as well as the scanner, or stale bytes would leak into the next message. I considered two other ways. One is to guess an order and go on, but that mis-frames every instrument that uses the other order. The other is to block inside read until more bytes come, but that turns a missing byte into a hang. Settling at the time-out matches how a station treats such a reply.

In StreamTransport, read becomes a wrapper around the old loop, now read_some. If that loop returns VI_ERROR_TMO while the framer is undecided, read settles the reply and returns VI_SUCCESS when that produced bytes or an END. settle_reply skips unframed and raw sessions. It is public so a caller that knows nothing more is coming, such as one about to write, can use it. The simulated wire transport does the same in nothing() for finite time-outs. hp_order_for reads "hp_length" from the target: "high" and "low" fix the order, and anything else or no option means either. Where the transport gets its order set still needs wiring at open.

Tests should check three things. First, a reply cut at random points, using the simulator's pieces mode with several seeds, frames the same as the unsplit reply. Second, a time-out with an open block yields an END and success, not VI_ERROR_TMO. Third, reset drops the held bytes.